The file readers read a whole file into memory whatever its size. If someone points the GSAS checker at a huge file, a device or a stream that never ends, it exhausts memory before it can report anything. A directory also gives no clear error. Files far beyond anything a valid GSAS data or instrument parameter file could be should be refused early, with a message that gives the size and the limit.

Right now load_file opens the path with an ifstream and copies all of in.rdbuf() into an ostringstream. Nothing bounds how much it takes in. The only failure it reports besides open errors is in.bad(). Opening a directory probably does not fail the ifstream on every platform, so I check with std::filesystem::is_directory and report strerror(EISDIR). I give load_file a SizeLimit parameter that defaults to unbounded, so existing callers behave as before, and read_whole_file takes one explicitly.

For a regular file, file_size gives the size up front. If it is over limit.bytes, I refuse before reading any data and put the exact byte count in the message. When ec is set, as for a pipe, there is no size to go on. In that case I read 64 KiB chunks and stop as soon as the total passes the limit, clearing the bytes and saying "more than N bytes". The chunked loop replaces the stringstream, and I reserve the known size to avoid reallocations. The error text follows the form in the header comment: "SIZE bytes: larger than any WHAT (at most BYTES bytes)". The GSAS and instrument readers still need to pass their file_limit.

Tests should cover several cases. A file exactly at the limit loads. One byte over is refused with the size in the message. Input from a pipe over the limit gets the "more than" text. A directory reports the EISDIR reason. A missing file still reports the system's reason.